The dialog font cache lives in a function-local static, so it belongs to the whole process instead of the running application. The cache should be tied to each application's user-interface state, as the menu store now is. That way fonts are not shared across application instances and are released when the application ends.

Today DialogFont keeps a function-local static vector of pairs, each keyed by face name and point size and holding a unique_ptr to a Font. It looks up the template's fontFace and pointSize and reuses a match. Because it is static, the fonts outlive any single application. If two application contexts are created in one process, or if one is torn down and another created, they share the same Font objects. I am moving the menu store into the per-application UI context, and the font cache is the same kind of process-wide state.

I will wrap the vector in a small DialogFonts struct and fetch it with CurrentUiContext().Get<DialogFonts>(), the pattern MenuStore::Get now uses. The lookup and creation logic stays as it is. I still need to check that UiContext default-constructs the struct on first Get and destroys it when the context ends. A test should check that dialogs with the same face and size in one context get the same Font pointer. It should also check that a fresh context gets its own font.